A SQLite column declared blob(n) does not read back what was written to it. A value shorter than n comes back padded with zero bytes to the declared size, because the driver reports the column as fixed-length binary. It should read back as exactly the bytes written, shorter or longer than the declared size, as varbinary(n) already does.

At present the SQLite driver reports blob(16) as SQL_BINARY of 16. The column becomes a fixed-length bytes field, and its buffer form pads a 2-byte value with zeros. The dataset works around this in GetFieldExactText. When GetText fails, a DeliveredBytes helper reads the indicator length and trims the bytes. That repair covers only the exact-text path and only values shorter than the field. Ordinary field reads and writes still pad.

I would rather fix the type where the column is described. In DescribeColumns, when a column is SQL_BINARY and the DBMS is SQLite, it should be treated as SQL_VARBINARY. The DBMS name is looked up once, at the first fixed-length binary column. The DeliveredBytes workaround then goes away. Other data sources still pad, so their binary(n) columns keep SQL_BINARY. The type-table test should cover blob(16) with an empty value, a short value, NULL, an exact 16-byte value and a 20-byte value. The 20-byte value is kept as too long, the same way varbinary(10) keeps its longer value.